Text drawn through a matrix currently goes two ways. A bitmap font writes each glyph through the matrix. Any other font, such as a system font, is first drawn upright into a temporary picture and that picture is then drawn through the matrix. The picture path allocates an image sized from the font's metrics for every call, and it silently cuts off long texts. The wanted behaviour is simpler: only loaded bitmap fonts write through a matrix, and a text in any other font writes nothing there. Tests and the fuzzer should use a real bitmap font.

At the moment, DrawStringMatrix first rejects a non-finite matrix. It then casts the graphics' font to ImageFont. If the cast fails, it hands the work to DrawStringPicture. That helper clamps the font's height and ascent, adds a margin, and creates a MemoryImage capped at 4096 on each side, so longer texts lose their end. It draws the string upright into that picture. It then draws the picture through the matrix with colorizing switched off, using a translation that moves the picture's centre and a half-pixel offset. A loaded ImageFont takes the glyph-by-glyph path, and an ImageFont that is not loaded simply returns.

The picture path is a second rendering route with its own quirks: truncation at the size cap, a fresh allocation for each string, and resampling of the whole text as one image. I would rather have one clear rule, that only a loaded bitmap font writes through a matrix, than keep fixing that route. So I delete DrawStringPicture and fold the null case into the existing check: if font is null or not loaded, return. Making other fonts draw upright while ignoring the matrix would only hide the transform, so writing nothing is the honest result.

Several tests and the scene fuzzer depend on non-bitmap block fonts being drawn through a matrix, so they have to move to a bitmap font. The fuzzer and the word-wrap matrix tests should switch to a block ImageFont built from a width file. The scene-text alpha test can no longer count font DrawString calls, so it should count BltMatrix calls on a screen subclass instead. The word-wrap comparison against the upright writer may now differ slightly in tint, because glyphs are colorized images, so that test needs tolerance within the rounding.

The tests should pin down three things. First, a non-bitmap font draws ink upright but leaves the canvas untouched through DrawStringMatrix, WriteStringMatrix and WriteWordWrappedMatrix. Second, a NaN or infinite x, y, or matrix entry records no draws with a bitmap font. Third, a finite call afterwards does draw, so the guard is not simply rejecting everything.